Several helper end-to-end tests are flaky on slow or heavily loaded machines. They write a short tone to a plain file and point recognition_target at it. If connecting to the test server, TLS included, takes longer than the file lasts, the audio runs out before the session is ready, and the helper correctly reports a failure to connect. The test then fails for reasons that have nothing to do with what it checks. These tests should pass however slow the connection is, and the helper's behaviour when a source really does end early should stay as it is.

Today these tests, including the codec-by-route one and the server-side detection one, call rig.WriteAudio("tone.raw", tone) and hand that path to the helper. The old comment admits the weakness: the tone is only "long enough that a loaded machine connects (TLS included) before the file ends." That is a guess about timing, not a guarantee. A regular file is fully readable the moment Start() returns, so how long the audio lasts is a race against the connection. Making the tone longer only shifts where the race sits.

I want the audio source to wait. A FIFO fits, because the helper's reads block until a writer supplies data. I'll add a small support type, HeldAudio, built from the rig's directory, a fifo name and the samples, that exposes Path(). Its Feed(helper) writes the samples only once the connection is ready. I expect readiness to show up as an event on the helper, but I still need to check which event that is. If a completion arrives first, which means an error, Feed returns false so the test can print LastCompletion().number and message. The stalled-source and reuse tests need Feed to take the expected completion counts, so they can run several rounds on one handle. That gives an optional pair of arguments, for example (round, round - 1), which tells Feed how many completions were already there.

I'm not lengthening the tone or adding sleeps, because both keep the race. The helper's own connect-failure path must not change. A file that truly ends early should still fail, and HeldAudio only makes sure these particular tests never hit that path. Every test that used WriteAudio for a recognition gets the same treatment, including the shift_jis and stalled-source tests. Whatever else each test asserts, such as WaitForAudioBytes or the completion kinds, is left untouched. The tests should pin down that a full recognition completes without error no matter how long the connection takes.